When CSV data holds a character GBK cannot store, the error message currently embeds the raw UTF-8 bytes of that character. Engine messages are GBK, so the message comes out garbled. Such characters should be named only by their code point, for example "U+1F600", so the message stays readable.

Today describeUnencodable builds a message like The character "😀" (U+1F600) cannot be written in GBK, putting the raw UTF-8 bytes inside text that the engine treats as GBK. When the CLI turns that message back into UTF-8 with gbkToUtf8, those bytes get garbled. The "column named twice" and "cannot open file" messages have related problems: one converts the column name to UTF-8 inside a GBK message, the other prints the UTF-8 path unconverted. I could strip the quoted character and keep only the code point. For paths, I need a converter that never throws and that writes any character GBK cannot hold as U+XXXX and any stray byte as 0xFF.

In this table, the NotInGbk expectation becomes "CSV line 3: The character U+1F600 cannot be written in GBK". The NotUtf8 case stays the same. The CLI tests should also check that a mixed line like 支😀 gives the same message, that a Chinese column name repeated twice comes through intact, and that a path holding an emoji shows as 支U+1F600.